Every node that gets a vote entry also costs an entry in the table's public hash map from node to slot. Growing the table can also move every entry, and tests reach into that map directly. I want a new node to cost no map entry and a growing table to move no entry. The count of entries should be readable without the map. Two cases must stay correct: a node that two tables both enter, and a table built at the address of one that is gone.

Today `OptionVoteTable` keeps `nodeEntries`, a public `unordered_map` from node to slot index, and a `std::vector<Slot>`. A node caches only `voteSlot`. `NamedSlot` accepts that index when the slot is used and names the node. Otherwise `SettleSlot` looks the node up in the map, adds it if missing, and overwrites `voteSlot`. So every entered node pays a map insertion, and the vector can reallocate and move entries as it grows. Tests count entries through `nodeEntries.size()` and `nodeEntries.empty()`.

My plan is that a node records the first table that enters it along with its slot. Only that table reads it through the cached fields. A second table keeps the node in a small private map of its own, so the common single-table case never hashes. Slots go into fixed-size chunks that never move. A public `EntryCount()` replaces the map size, and the `nodeEntries` callers in other tests move to it. I prefer this over keeping the map as the source of truth, because that map cost is exactly what I want to drop. The recorded table pointer may dangle, so it is only compared with `this`, never dereferenced.

The tests have to cover the hard cases. The first is a node held by two tables with separate totals. Erasing it from the claiming table must leave the other's entry, and re-entering afterwards must work. Erasing it from the non-claiming table must leave the first table alone. The second is a table built where a gone one stood, while nodes still name that address. It must report no entries for them. Once it makes its own slot 0, a node whose stale slot index is 0 must not be taken as its own, because the slot's node does not match. The test expects a count of 2 after reading `a`, so `GetTotal` probably enters the node.